The injected-dependency structs taken by XmlCommands, TDM and MirdexCommands are each called "Hooks". Many of their members are services rather than event callbacks, such as timer factories, today's date and trace. Rename the type to Context everywhere, including this ULMEX batch test, so the name says what it holds.

Today XmlCommands takes a nested XmlCommands::Hooks holding showDialog, batchLoad and singleLoad. TDM has its own TDM::Hooks carrying bindDataSources, rateMissingForToday, repaintSplash, trace, timers and today. The MirdexCommands constructor takes a Hooks too. Only some of these are reactions to events. Others are plain dependencies, such as a timer factory or a clock, so "Hooks" reads wrong to anyone wiring the module. This ULMEX batch test builds an XmlCommands::Hooks and sets showDialog, so it has to follow the rename.

I could add a type alias that keeps Hooks alive beside the new name. That leaves two names for one thing, though, and every call site is inside the project, so a plain rename is cleaner. I'll keep local variables and members such as hooks and m_hooks as they are, to keep the change mechanical. The doc comment on manualTimers names TDM::Hooks::timers and needs updating, and I should search for other textual mentions. Nothing about behaviour changes. The existing tests, this one included, should build and pass untouched apart from the type name.